The model rendering tool only draws each model from the fixed set of preset views: along the row and the demo's three cameras. That shows a model from a handful of angles, so a fault on a side no preset sees, such as a missing or inverted face on the back or flank, goes unnoticed. I want an optional mode, chosen by a trailing command-line word after the picture size, that instead draws every model all the way round at eye height. Each picture should be named by its azimuth so the set can be inspected in order.

Right now main accepts either just OUTDIR or OUTDIR WIDTH HEIGHT. For each loaded model it loops over the VIEWS table, turns each entry's azimuth and elevation into an aimed_camera placed 26 units from a target at height 10.5, draws the frame, and saves NAME_viewname.pcx. The only angles ever rendered are the ones in VIEWS, so the sides of a model between presets are never looked at.

I'll accept a fifth argument equal to "orbit" and treat that as a separate mode. The width and height tests change from argc == 4 to argc >= 4 so the size is still read from argv[2] and argv[3] when the extra word is present. The usage check allows argc 2, 4, or 5 with "orbit". Any other fifth word still fails with the usage message, which now mentions the option. Rather than building a second VIEWS-like table or copying the camera and save code, I'll turn the range-for into an index loop. The count is 12 in orbit mode and the VIEWS array length otherwise, and azimuth and elevation come from 30 degrees times k at 5 degrees of elevation, or from VIEWS[k]. This keeps the existing camera distance, target and draw_frame call shared, so orbit pictures are framed exactly like the presets. A slight 5 degree elevation keeps it near eye height while still giving a little perspective on the top.

The file name uses a label formatted as orbit%03d with the azimuth. Zero-padding to three digits makes the twelve files from 000 to 330 sort in angle order. The label buffer is 32 bytes, which is plenty. I'll format it every iteration, even when it is unused outside orbit mode; that is cheap and keeps the code simple. Twelve steps of 30 degrees cover the full circle without repeating 360. The failure counting on save stays as it is.

The header comment needs the new usage line and a note about the NAME_orbitDDD.pcx naming. A test should check three things. The two- and four-argument forms still produce the same preset file names. Five arguments with "orbit" produce exactly twelve files per model, named orbit000 through orbit330, at the requested size. A wrong fifth word, or "orbit" without a size, is rejected with exit code 2.